An earlier run can leave something named install.rdf in the extensions work folder that cannot be removed. It may be a read-only file, or a folder holding a read-only file. Every packed extension met after that must then be reported as failing, with its package path and the reason "An earlier install.rdf cannot be removed from the work folder." No extension may be recorded from the stale manifest. This must hold even when the work folder's emptying after the first package seems to succeed.

The enumerator unpacks each packed extension into a work folder and reads the install.rdf it finds there. An existing test already requires that no package reads another package's manifest. It does not cover a leftover the run itself cannot clear. My concern is the second package. After the first one, the folder's emptying may report success while it leaves folders behind. The second package could then take the blocked name for its own manifest, or be told something other than the real cause. The run's file reads also go through a per-round memory. That is probably why the case needs pinning now: a memory that keeps answers across a change in the work folder could hide the leftover from the second package.

I want two shapes of leftover, since they fail in different ways. One is a read-only file named install.rdf. The other is a folder of that name holding a read-only file. Each case builds two packed extensions, a-first.xpi and b-second.xpi, so the order is fixed. It plants a stale manifest at the locked path and marks it read-only.

The test expects no DLL records and exactly two log lines. Each line must name its own package and carry the exact message. Each case ends by clearing the read-only mark so the prefix can be torn down. If the enumerator does not yet give this message for both packages, the install.rdf check has to run before every package, not only once per run.